The ANT-FS tests each hand-build the same client setup: serial number, device type, beacon frequency and period, pairing, timeouts. They also copy the host event-wait helpers. This should be shared so the client peer program and the host test cannot drift apart on configuration.

Right now this client peer program includes the client image header. It zeroes an ANTFSClientConfig with memset and then fills in each field by hand: serial number 0x12345678, device type 1, RF frequency 50, period code 4, pairing and data-available on, a 60 s link timeout and a 5 s pairing timeout. Only then does it call ANTFSClient_Config. The two-process host test on the other side has to agree with these values, and it carries its own copies of the event queue, the progress-event filter and a file reader. I plan to move all of that into a shared round-trip test header, so both sides pull from one place.

Here I swap the include to the round-trip header. I take the config from kivo::test::antfsClientConfig() as a const value, which also drops the need for cstring. The sequence Config, Open(0), OpenBeacon and its failure message stays exactly as it is. I still need to check that the shared config zero-initialises every field the old memset covered, since anything left unset would now be indeterminate. The host test then switches to the shared AntfsEvents and antfsProgressEvent. The TwoProcesses test should keep passing unchanged: the client beacon opens (201), it links and transfers, and the saved 5.dat matches.